The engine settings fields hold physical quantities in mixed units, but their names don't say which. `cutoff` is in hertz and `drive` in decibels. `glide` is in seconds, yet the host parameter shows it in milliseconds. `delayTime` is in milliseconds, while the envelope times are in seconds. Anyone who writes or reads these fields has to look up the unit, and a mix-up goes unnoticed until it is audible. Each field carrying a unit should name that unit, so that wrong uses look wrong at the call site. Parameter IDs, ranges and defaults must stay exactly as they are, so saved sessions keep loading.

The parameter layout builder reads its defaults from an `EngineSettings` value `d` and from per-oscillator defaults. Those fields have bare names: `fine`, `detune`, `cutoff`, `drive`, `filterEnvAmount`, `velocityToCutoff`, the envelope attack/decay/release, `lfoRate`, `lfoToPitch`, `lfoToCutoff`, `glide`, `bendRange`, `chorusRate`, `delayTime`, `reverbDecay` and `master`. The unit only shows up in the suffix string beside each call: " ct", " dB", " st", " Hz", " ms", " s". The worst case is glide. The field is in seconds but the parameter is in milliseconds, so the layout multiplies by 1000.0f. Only reading the engine shows which side holds which unit.

Two other approaches come to mind. One is a strong unit type wrapping each float. That would touch every arithmetic site in the DSP, and `EngineSettings` is probably plain data assigned field by field in tests. The other is comments on the struct, which nobody sees at the call site. A rename with a unit suffix (`Hz`, `Db`, `Seconds`, `Ms`, `Cents`, `Semitones`) costs nothing at runtime. It also makes every use self-describing, for example `d.glideSeconds * 1000.0f` next to " ms", or `s.delayMs * 0.001f * sampleRate` in the engine.

Dimensionless fields keep their names. That covers the percent-style levels, `resonance`, `keyTrack`, `ampSustain`, `filterSustain`, `velocityToAmp`, `lfoToWidth`, the mix and depth amounts, `delayFeedback`, `reverbSize` as a multiplier, `reverbDamping`, and the choice and bool fields. Adding a suffix to a ratio would be noise. `filterEnvAmount` becomes `filterEnvSemitones` because its range is ±48 " st". `velocityToCutoff`, `lfoToPitch` and `lfoToCutoff` likewise become semitone-named.

In this file, only the default-value arguments change. The string IDs such as "cutoff", "glide", "dl_time" and "master" stay put, along with the display names, ranges, step counts and suffixes. That keeps host automation and stored state compatible. The glide conversion and the `static_cast<int>` on the bend range stay as they are. Only the field names inside them change.

Beyond this file, the struct declarations for `EngineSettings` and `OscSettings` need the renames. So do the voice code (`transposition`, `VoiceChunkShape::make`, the retriggered LFO), `SynthEngine::setTargets`, `renderChunk`, `runReverb`, and the tests that poke fields directly, such as the block-partition automation scripts. The parameter-to-settings mapping in the processor probably reads these same fields and still needs a look. The oscillator defaults struct used by `addOscillator` needs `fineCents` and `detuneCents` too. Because the old names disappear, the compiler finds every missed site. A stale name cannot silently survive.

A test doesn't need new behaviour to cover this. The existing rendering and block-partition tests should pass unchanged, since the arithmetic is identical. One check is still worth pinning. It should build the parameter layout and confirm each parameter's default equals the corresponding settings field, with glide compared as seconds times 1000. That catches a rename that accidentally points a default at the wrong field.